Today every write to a record file bumps Kestrova.Changes, and checking for that counter is required to write any record file. That includes the user list, which no main window needs to hear about. Only writes to the reports should be counted. The user list's writes should neither bump the counter nor depend on the counter file being there, so main windows stop refreshing for changes that do not concern them.

RecordFile is the shared base for fixed-length record files. Two things in it always involve Kestrova.Changes. CheckChangeCounterFile requires the counter file to exist in folder_, and when it is missing it returns an error explaining that other workstations learn of changes through it. Close calls BumpChangeCounter(folder_) whenever changed_ is set, the result is ok and the lock is held. So every subclass, the user list included, drives the counter every main window watches. The base class cannot tell which files matter to those windows. The choice has to come from each subclass. I'll pass it in through the constructor as a two-valued enum, ChangesCounted, rather than a bool, so call sites read plainly. A virtual hook would also work, but a plain member set at construction is simpler and fits the existing constructor.

When counting is off, CheckChangeCounterFile returns success at once. Close replaces the bump with a successful Result of 0, which means the failure notice never fires. DataFile passes Yes. The user-list subclass probably needs No and must be updated, along with any other RecordFile subclass. The comment on kChangesFileName has to say that only report writes are counted. Tests should pin down three things: writing the user list leaves the counter unchanged, writing it works with no counter file present, and report writes still bump it and still fail when the counter file is missing.